The form-text class table pulls in every component header and tests each component against the classes one cast at a time. It should pick a class's row by class name, as the class library compares classes, without depending on those components.

Today each Entry carries a `matches` pointer built from `IsA<T>`, a `dynamic_cast` per class. That forces the table's source to include every component header plus the vcl headers, and `FindEntry` probes entries in order. Only the list edit derives from another class of the table, the edit, and it stands before it. So the first match is the entry of the most derived class in the component's class chain that the table names. I can get the same answer by walking the chain's class records by name, the way the class library compares them. That lets Entry keep just `name` and `row`, and lets `Row` and `NoSteps` drop their class parameter and most includes.

I also need to check the class names in the table against the names the class records report. A test should pin that a list edit gets the list-edit row and not the edit row. A plain edit should get the edit row. A class the table doesn't name should fall back to its nearest named ancestor, and a component with no named class should give null.